OutputFile always writes through an unnamed temporary file when the output folder's file system supports one. The path used for file systems that lack unnamed files therefore cannot be exercised on ordinary systems, for example in tests or when debugging. Callers need a way to choose that path on request while existing callers keep today's behaviour.

Today Open checks that the output folder exists and is a directory, then tries open with O_TMPFILE. If that succeeds it marks fUnnamed and returns. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to writing a hidden temporary name built from fFinalPath. Any other error makes it fail with "cannot write in the output folder". On a normal modern file system the hidden-name branch never runs, so nothing exercises its cleanup on failure or on signals.

I add a constructor parameter, unnamedAllowed, with a default of true so existing callers are unaffected. It is stored in fUnnamedAllowed. Open wraps the O_TMPFILE attempt and its error check in that flag, so a false value skips straight to the hidden-name branch. I prefer a constructor argument over something like an environment check because it is explicit and local to each caller. A test should open an OutputFile constructed with false and confirm it produces the final file correctly, cleans up the hidden name on failure, and still reports a missing folder or a non-directory as before.